The crop selection in the editor is a bare array of four ints: x, y, width, height. Every reader unpacks it by index, and that is easy to get wrong and hard to read. It should be held as a proper rectangle. Dragging must still allow negative width or height, and crop behaviour must not change.

Right now `sel` is `int[4]`. `ToolCrop_Clicked` builds a `QRect` from `sel[0..3]`, and after cropping it zeroes `sel[2]` and `sel[3]` so the position is kept but the size is cleared. `Canvas1_MouseUp`, `paintSelection`, `selectionShows` and `RenderSelection` all pass the four ints by reference to `normaliseSelection`. `Canvas1_MouseUp` passes the array elements themselves, and the other three pass copies. I'll make the field a `QRect`. That fits Qt's own idioms, and `QRect(x, y, w, h)` keeps negative sizes while the mouse is dragged, since the normalising is done by our own function and not by `QRect::normalized`. A small wrapper that takes and returns a `QRect` keeps the existing clamping logic in one place, so I won't have to rewrite it.

In the crop slot, `want` becomes a direct copy. The reset becomes `setSize(QSize(0, 0))`. That keeps x and y, just as zeroing the two ints did. `Canvas1_MouseDown` must move the top-left and leave the size as it is. Tests that poke `sel` with `std::copy` need updating to assign a `QRect`. The default must still compare equal to `QRect(0, 0, 0, 0)`, and a selection must survive list clicks unchanged.